Several screens still build their fixed artwork, such as the car icon and the orange title strip on the due-deadline alert, by hand. Each one creates a QLabel and sets its object name, geometry and pixmap inline. This duplicates boilerplate that the shared screen helpers already cover for other widgets. The alert screen should build its pictures the same way as its neighbours, with the same names, positions and images.

In the DueAlertScreen constructor, the "icoAuto" car picture and the "icoTitolo" heading strip reading "PROMEMORIA SCADENZE" are built by hand. Each gets a new QLabel on the panel, setObjectName, setGeometry and setPixmap. The labels right below already go through screen_parts::label, and the background through screen_parts::box. The deadline menu even has its own local picture helper, which takes the pixmap before the rect. So the same job is done in several ways across screens. I'm routing both pictures through screen_parts::picture(parent, name, rect, pixmap), which puts the rect before the pixmap to match label and box, rather than copying the menu's local helper.

Nothing visible should change. The parent stays the panel, the names stay icoAuto and icoTitolo, and the geometries stay 16,10,110,62 and 140,14,676,30 with pixmaps sized to fit. The object names matter because lookups by name probably depend on them. A test should find both children by name and check their geometry and that each has a non-null pixmap of the right size.